Two places split text into lines by hand and rejoin each line with CR LF. One reads unit files for the compiler. The other prepares script text. Each has its own copy of the same character-scanning loop. They should share the project's single line-splitting behaviour, so that unit files and scripts are normalised the same way and only one copy needs maintenance.

Right now readUnitFile decodes the file from CP1250 and walks the content character by character. At each CR or LF it cuts a line and appends it followed by "\r\n". It treats CR, LF or CR LF as one break. Text after the last break still gets a trailing CR LF, and a file that already ends with a break gets no extra empty line. asLines in the script code holds an almost identical copy of that loop. The string list type already has SetText and Text, which split text into lines and rejoin them, so I'll route both places through a plat::TStringList and include StringList.h.

The risk is any difference in semantics. I still need to check that SetText splits on all three break forms, including a lone CR. I also need to check that Text emits CR LF after every line, including the last, and that it handles empty input and a trailing break the way the loop did. Tests should pin these down: mixed line ends, no final newline, a trailing newline, consecutive blank lines, and an empty file.